The popup tests build their menus with a private helper, local to the file, that makes a Menu from an id and a list of item texts. Other menu-related test files probably need the same kind of fixture, so each ends up keeping its own copy of this small builder. These copies can drift apart, and that makes the tests harder to maintain. Test files should get this menu-building helper from one shared place under the menu test support area. The popup tests should then use it and keep their current behaviour and expectations.

Right now the popup test file declares its own `MenuWith(SInt16 id, std::vector<const char*> texts)` in an anonymous namespace. It makes a `Menu`, sets `id`, and appends one `MenuItem` for each string, with `text` set to `CStr255_AC(t)`. The `TPopup` tests depend on it throughout. `PopupAttachMenuRef` uses it for the initial menu and for the replacement menu with id 301, and for the single-item menu in the no-control case. `PopupDynamicMenus` wraps its result in `std::make_unique<Menu>` for the dynamic menus 64, 65 and 66, and two of those are built from an empty list.

The need is duplication, not a bug. A builder this generic is probably useful to other menu tests as well. Keeping it private means every file reinvents it. I plan to take the file-local version out and include a shared header, `tests/framework/menus/MenuTestSupport.h`. That header should provide the equivalent builder, which I am calling `MenuOfTexts`. I could leave `MenuWith` in place as a thin alias, but that would keep two names for one thing, so I am renaming the call sites outright. The name describes what it builds, a menu made only of texts, and that suits a helper the other menu test suites will share.

The shared helper has to behave exactly like the one it replaces. It must keep the item order, give an empty item list for an empty initializer list (ids 65 and 66 depend on this), and convert each text with `CStr255_AC`. Its signature has to accept a braced list of string literals, because every call site passes `{"a", "b", "c"}`-style arguments. The header also needs to be visible from the anonymous namespace. It is included at file scope before `namespace {`, so the helper should live in the global namespace or be brought in some other way. I still need to check how the header actually declares it. Other test files that have their own copies may be moved over too, but that depends on what they contain.

The tests themselves do not change. They should still expect `{"delete", "make 301"}` in the log after attaching the other menu, expect `GetMenuID()` to equal 301, expect the no-control case to make nothing, and expect the dynamic menu count to go to zero after `FreeMenu` and after `DeleteControl`. If these tests pass with the same assertions, the shared helper is equivalent to the one it replaces.